A homogenization found on heating is currently accepted as long as it is some state of the inclusion, even when it is not the inclusion's actual homogenization on the expected liquid-vapour boundary. Such points should count as a failed solve, and the documentation should describe this stricter rule, so that the reported Th and Ph are correct.

Right now FirstTransitionOnHeating returns `first` if the searches found nothing (`!solved`) or if IsHomogenizationState(firstBoundary, x, V, Vq, first.point) holds. Otherwise it returns `h`. That predicate only asks whether the point is a state of the inclusion. It does not ask whether the point is where the inclusion homogenizes. Separately, the implementation has a local `onBoundary` helper. It estimates the slope of the bubble or dew branch composition around Th from LV_LiquidBrancheX or LV_VapourBrancheX, then accepts if |xb − x| fits within that slope times kHomogenizationBoundaryReach. That test is useful in more places than this file, so it should be shared rather than kept local.

My plan is to move the final acceptance to a predicate that checks the point is the homogenization itself and also takes `digits`. That way the judgement respects the resolution at which Ph is shown, which matters near water's critical point, where volume can shift by about 1e-3 of itself. The boundary test becomes a shared homogenization helper that takes the reach as a parameter. The second argument, 0.0, probably means no tolerance based on digits. In this header, only the two comments referring to IsHomogenizationState need updating.

Tests should pin down three cases:
- a point that is a state of the inclusion but lies off the boundary by more than the shown digits now gives back `h`;
- an unsolved search still returns `first`;
- the pocket path keeps its earlier behaviour.